Scene files that hold keyframed transforms, B-spline animation, blend interpolators or multi-target transform controllers come back from the stream reader as unknown classes once the animation library is started. Only the simple value interpolators and their key data load today. That leaves character and object animation unusable. When a file is loaded after startup, these classes should be recognised and built: all the blend interpolator kinds, the B-spline basis, data and interpolator family, transform data (including files that name it by its older keyframe-data class name), the transform interpolator and the multi-target transform controller.

At startup the animation library registers a table of class names with their CreateObject factories. The stream reader uses this table to build objects from a file. Right now it covers only the bool, color, float, point3 and quaternion interpolators, their key data, and the NiVisData alias that maps onto NiBoolData::CreateObject. Any transform, B-spline or blend class in a file finds no factory, so it cannot load. The classes themselves exist in separate headers. The gap is that the loader table has no entries for them, and that is what I need to fix.

The fix is to include the headers for the B-spline interpolators, the blend-accum transform interpolator, the grouped blend interpolators, the multi-target transform controller and the transform interpolator, and then add their factories to s_akLoaders. The comment above the table says it is kept in case-insensitive alphabetical order. That matters for where names like "NiBSplineBasisData" go: they sort after "NiBoolTimelineInterpolator", because 'o' comes before 's'. The lookup probably relies on that order, maybe through a binary search, so I need to check how the table is searched before I trust any position.

The older keyframe data name is handled the same way NiVisData already is. "NiKeyframeData" points to NiTransformData::CreateObject, so I don't need a separate subclass just to keep older files loading. One thing I must check is whether the B-spline data entries, "NiBSplineData" placed before "NiBSplineColorInterpolator", really fit the case-insensitive order. Compared character by character, 'C' comes before 'D', so "NiBSplineData" does not fit before "NiBSplineColorInterpolator".

The multi-target transform controller and the transform interpolators probably depend on scene-graph classes that register through NiSceneGraphStartup. The test environment should therefore start the scene graph before the animation library and shut them down in reverse order. A fuzz entry point that loads arbitrary bytes after both startups helps too. It should sample every interpolator it loads over a spread of times: forwards, backwards, repeated, negative and very large. It should also cut sequence copies, clone, collapse, update controllers and re-save. Blend interpolators need particular care with empty or out-of-range slot arrays, and B-spline data with control-point counts that do not match their basis.

Tests should confirm that each newly registered name builds an object of the expected class. They should check that "NiKeyframeData" yields a NiTransformData, and that a round-trip save and load keeps a transform interpolator and a blend interpolator intact. Finally, a test should assert that the loader table really is sorted case-insensitively, so a misplaced entry fails loudly instead of silently missing during lookup.